The string-splitting class has undocumented contracts: separator length limits, how the raw flag treats white space, what Separate does with trailing separators or blank text, and what Add_Sep and Clear return. Callers also cannot read back the current separator set. Both should be fixed.

TSeparate_Str keeps its separator characters in seps_. The set comes from the constructor and grows through Add_Sep, but nothing outside the class can read it. A caller that wants to check or log the active separators, or copy them into another splitter, has to track its own copy. I will add a const inline accessor that returns seps_ as a const char*. That costs no allocation and gives read-only access. Returning a copy or a settable reference would only invite callers to change the set without going through Add_Sep and its checks.

I will also write the contracts down in the header, alongside similar notes being added to other headers in this pass:
- the separator set is capped at 59 characters;
- raw 0 strips blanks around items;
- Add_Sep skips NUL and duplicates, and returns 0 only when the set is full;
- Separate appends to the list, adds no empty item after a final separator, and returns 0 only when memory is short;
- Clear frees every item's texts and its record.

Tests should pin down that Separators() matches the constructor argument, grows by one after a new Add_Sep, and stays unchanged for a duplicate or NUL.